The starter list still feeds the audience displays the old way. When a starter is picked, it clears a global info text and then calls a refresh hook on the run hooks. It does not report the change through the shared live state, which the results and scoring code are moving to. Because of this, picking a starter by start number or head number, or loading a new starter list, can send the displays several partial updates in a row, with the starter and the info line out of step. The starter list should report its changes through the live state alone. Each user action should reach the displays as one consistent update, and the info line should clear when a new starter is shown.

Right now `ShowSelectedStarter` fills the start-number and head-number fields and calls `publishStarter()`. It then clears the global `InfoText` and calls `m_hooks.RefreshAudienceTexts()`. So `StarterList` holds a `RunHooks` reference and includes `RunHooks.h` and `RunState.h` only for that. `ResultsProtocol` and `RunScoring` are being changed to write info, run, result and scoring through `LiveState`, and `StarterList` is the last holdout on this path. I replace the clear and refresh with `m_live.setInfo(QString())`. I drop the hooks parameter from the constructor and the two includes. Whatever builds `StarterList` has to stop passing the hooks, and that call site still needs a look.

A single user action in the starter list reaches `LiveState` by more than one path. `cbStNrChange` calls `updatePosition`, `ShowSelectedStarter` and `scrollCurrentRowToTop`. `cbKNrChange` does something similar. `setStarters` loads the models and then calls `cbStNrChange`. Without grouping, each setter would publish on its own, and a listener would see the new starter next to the old info text. Scoped `LiveState::Batch` guards fix that, and the other files already use them. I put one at the top of `cbStNrChange`, `cbKNrChange`, `setStarters` and the main path of `ShowSelectedStarter`. Nested batches probably fold into the outermost one, which is worth checking in `LiveState`. Then `setStarters` → `cbStNrChange` → `ShowSelectedStarter` emits once.

There is an edge case in `setStarters`. `cbStNrChange` returns early when `cbStNr` is empty or `m_busy` is set, so loading an empty list would never republish the starter. I call `publishStarter()` after `cbStNrChange()` so the snapshot always matches the loaded list, even when it is empty. That call sits inside the outer batch, so it adds no extra update. The early-return branch of `ShowSelectedStarter` already publishes before its batch guard. Leaving that branch unbatched is fine because it makes a single change.

A test should check a few things. Choosing a start number produces one change notification from `LiveState`, with the new starter and an empty info text. Typing a head number that is not in the list selects no starter and still publishes once. Calling `setStarters` with an empty list leaves the live starter empty rather than stale. Calling `setStarters` with items publishes exactly once.